The -disposition output option relies on the stream's AVOption table to validate and apply the flag text. The validation step and the step that later sets the disposition both go through that table. We want the option to accept and reject the same text in both places and set the stream's flags predictably, whatever the linked libraries expose.

At present, ApplyCommandLineStreamOptions looks up a "disposition" AVOption on ost->st with av_opt_find and parses the text with av_opt_eval_flags. If the option is missing, or the text fails to parse, it stops with "Invalid disposition: %s." Later, InitOutputStreamParams hands the same text to av_opt_set on the stream and ignores the result. If that set ever failed, or parsed the text differently from the check, the stream would probably keep its old flags with no warning. Both steps depend on the library's option table, so acceptance and effect come from somewhere this code cannot see.

I will move the parsing into a shared helper, ApplyDispositionText, in a new disposition_text header. It takes the text, a base value and an output, and returns whether the text is valid. The check calls it with base 0, so it only decides validity. InitOutputStreamParams calls it with st->disposition as both base and output, so relative edits apply on top of whatever was copied or chosen, and plain text replaces it. That matches the existing comment there. Ignoring the return value at that point seems fine, because the same text already passed the check. Tests should cover a bad flag name ending in the fatal message, a replacing value, and a relative edit applied over a copied disposition.